In the code view, two things go wrong with the scroll bars. If Clear is called while a load is still running, the scroll bars stay disabled afterwards. And once HScroll(false) hides the horizontal bar, loading new text does not bring it back. After a Clear or a new load, the bars should be usable again.

Right now the vertical and horizontal bars get re-enabled only in finishLoad. A load that Clear abandons never reaches finishLoad, so vs and hs stay disabled. clear() resets the bar values, the list box and the view, but it never touches whether the bars are enabled. I'll enable both bars in clear() itself. That covers the abandoned-load case, and it does no harm after a normal load. Hooking the fix into the abandon path instead would miss any other route that leaves the bars off.

For the hidden bar: after the bars are enabled in finishLoad, if hs is not isVisibleTo(q), I'll show it and call layoutChildren() so the viewport shrinks to fit the bar. I only relayout when the visibility actually changes, which keeps normal loads cheap. The tests should check that verticalBar() is enabled after Clear during a load. They should also check that the horizontal bar is hidden after HScroll(false) and visible again after setText.